Each GUI test class that drives the main window repeats the same setup in its init: create a ScriptedServices, build a frmMain on it, show it, wait for exposure, and set text with a selection. Each class also repeats the same QTimer::singleShot pattern for driving modal dialogs, including the cleanup needed to keep a failing check from leaving a modal loop running. The copies drift and are easy to get wrong. The frmtextin tests should set up their window and drive the text-input builder through shared support instead of their own copies.

Right now tst_frmtextin::init creates its own ScriptedServices and frmMain, shows the window, and waits for it to be exposed. It then fills Text1 with "before 注意 after" and builds a QTextCursor to select positions 7 to 9. withBuilder arms a zero-delay QTimer::singleShot that finds the active modal widget and casts it to frmtextin. The callback sets a flag, runs the steps, and rejects the builder if it is still visible. The function then triggers mnuStatementtextin or calls openTextinOnPage. The other test classes hold nearly identical copies of this code. The format-dialog tests use a scope guard for the same job, so each file handles failure cleanup slightly differently.

I'm moving the fixture into support/windows.h. MainWindowFixture owns the services and the window and offers show() and setTextAndSelect(). The modal helper goes into support/modal.h, where Modal::run takes an opener and the steps and returns whether the dialog was reached. I keep m_w and m_s as plain pointers into the fixture, so the test bodies that use m_w->… and m_s->… do not change. Because ownership sits in one object, destruction order is also fixed in one place.

Some edge cases have to hold. The modal callback must still close the dialog if a check fails partway through. The opener must run after the hook is armed, because it blocks inside exec. withBuilder should still call flush and then QVERIFY(ran). That way, a dialog that never appears is reported as a failure instead of passing silently. Because init now builds its text through setTextAndSelect, the existing tests should show whether the 7–9 selection over the non-ASCII text comes out the same as before. The other suites using frmMain, and those using EditorHost, move over in the same pass.